The run that reads holes from the top only looks at the first hole on each axis line, and only when the line's top opens towards the tool. A hole that opens only from below, a plain hole whose top is blocked, and every further hole lower on the same line are silently missing from the notes. The groove note also reports as uncut material that the part, once turned over, does reach. This run should account for every hole on a line the same way the run in every direction does, so the two runs' counts and groove notes agree.

Today `record_of` turns each group into at most one record. It orders the line from its high end and asks `opens_towards_tool` whether the top wall opens. If not, it returns an empty object without a note. After the ray cast it takes `line.holes()` but only tests `holes.front()` with `stands_in_front`. A blocked front hole is dropped silently. If the line is free, the walk from +1 writes one record, and `tell_groove` notes whatever lies past a groove as uncut. Holes after the first, and holes that open only at the bottom, never reach the notes.

The root of it is that the mouth test only knows one direction, and the code is shaped around one hole. I'll generalise `opens_towards_tool` into `opens_at`, taking an `end_sign`, so the same rim and far-rim logic answers for the bottom with -1. `faces_toward` gets that sign too. Then per group I open the line if either end opens, and check the bottom only when the top does not. Each hole on the line goes through a small `line_reader` class. It holds the line, notes and records list, plus the faces made from the top and the fate of the bottom side, which the groove telling needs.

The rules per hole follow what the run in every direction does. The first hole is read from the top if the line's top opens. A later hole has material standing over its top, unless it is stepped and its own top wall opens upward. Holes not entered from the top go to `from_below`, which is only told, for the part turned over. That means free ⇒ `only_from_below`, untested ⇒ `unchecked`, blocked ⇒ nothing.

From the top, a capped end is treated as entered from below; I spot it as a blocked top whose outer rim faces into the hole (a floor or drill point). A blocked hole of one diameter is also turned round. A stepped hole blocked at its top is not, since no tool makes the wider steps from the narrow end. `made_from_top` writes the record as before and returns a `side_fate`.

For the groove I won't keep `tell_groove`. The other run already has `uncut_below_groove` taking near and beyond fates. I'll move it, with `side_fate` and `is_stepped`, into the shared hole-reading code, taking side walks instead of that run's `hole_reading`. That way both runs tell the same uncut span. The groove is told only when the near side was made, since what the turned part makes is that run's to tell. `reach_of` also moves into shared code as `reach_of_end`, and the other run's header loses `blocked`, `side_fate` and its `uncut_below_groove`. `analyze` then just calls `add_records_of` per group, which appends to the list itself.

Edge cases need care. Any unreadable step inside a hole counts `unreadable` for that hole and moves on, rather than abandoning the line. A failure in `from_below` sets its fate to `told`, but it returns no walk, so the groove arithmetic takes that side as `dropped`. An untested top counts `unchecked` and reports `told`. A failed `line.holes()` still counts `unchecked` once for the line; that undercounts lines that hold several holes, and probably wants a later look.

Tests should pin down several cases. A line with two separate holes should give a record for the first and an `only_from_below` note for the second when its bottom is free. A hole open only at the bottom should be counted `only_from_below`. A one-diameter hole with a clamp over its top should be counted from below. A stepped hole blocked at its top should give no note. A through hole past a groove should give no groove note when the bottom side reaches the rest. Where the bottom is blocked, the note should cover everything past the groove.